The tests have no easy way to damage a database file on purpose. That leaves the new backup, check, repair and last-use copy behaviour untested against real damage. I want test helpers that corrupt a chosen table's page in a fixture file, and that make sure a connection already holding the file open notices the damage. I also want a helper that reads back a file's person IDs to confirm what survived.

Right now the test database helper only builds fixture files through createDatabaseFile. To test integrity checks, and to test that a damaged database never replaces a good copy, I need to break a specific page. First I find the page: I open the file and read rootpage from sqlite_schema by table or index name. Then I overwrite exactly that page with a filler byte. The page size comes from the header bytes 16–17, and the value 1 stands for 65536. Page N starts at (N−1)·pageSize.

One catch is that a connection already holding the file open may trust its page cache and never see the damage. So I also bump the change counter at header bytes 24–27, big-endian, and write it back. This is simpler than closing and reopening every connection in the test. A file that will not open throws FileError.

For checking results, a third helper opens the file for that one call and returns the person IDs in rowid order. Each helper gets a short declaration and comment in the header. Tests that use them should check that check and repair report damage, and that a damaged database leaves roster.lst untouched.